The application-startup code (the startup sequence, the startup environment, the start screen, the message check and the exit handling) is split between the listbarcoding and platform areas. It should sit in one shell layer, so the entry point and tests no longer reach into listbarcoding just to start the program.

Today main() includes listbarcoding/ApplicationStart.h and platform/StartupEnvironment.h. It builds a platform::StartupEnvironment and passes it, with an empty listbarcoding::OtherWindows, to listbarcoding::startApplication. It returns 1 if the resulting ApplicationWindows did not start, and otherwise runs the event loop. None of that behaviour changes. Only the home of these types changes: StartupEnvironment, OtherWindows, ApplicationWindows and startApplication all move into the shell namespace under shell/ headers. platform::mapPrintFonts stays in platform because it is a genuine platform service. I keep the calls in their current order, and I keep the comment saying that the mail-piece dialogs get bound into OtherWindows.

I move the code rather than leave forwarding headers behind. Forwarders would keep two names alive and hide the layering. The cost is that every user has to be updated. The list-job test switches to the shell headers, shell::resetApplicationEnding, shell::applicationEnding and a qualified platform::setMessageServiceHost. It probably needs `using namespace shell` as well. The new shell StartupEnvironment should delegate to platform functions, apart from endApplication and copySampleWorkbook, which call shell functions. The test's existing checks on start order, the start screen and failed startup should pass unchanged, which confirms the move altered no behaviour.